Turning filesystem paths into text and back currently lives inside the converter's tool-path code, so other parts, such as the autostart entry, fall back on plain `path.string()`. That can garble non-ASCII paths. Every module should share one consistent way to convert paths to and from UTF-8 text.

Today the tool-paths module defines `path_string` and `path_from_string`. On Windows, `path_string` goes through `path_text` in the unicode helpers, and `path_from_string` builds the path from a `u8string`. On POSIX both just pass the native bytes through. Because these helpers sit in the converter, the shell's autostart code can't reasonably use them. It calls `exe.string()` for the Exec line and builds the `.part` temp name with `entry.string()`. I'll move the conversions into a common path-text module. The reverse direction becomes `path_from_utf8`, a name that states its contract. `path_text` goes away from the unicode helpers, and this file no longer needs `unicode.h`.

Everything that used these helpers has to switch:
- The convert command, job runner and selftest change to `path_from_utf8`.
- The setup code's selftest defaults use `path_string` instead of `path_text`. On POSIX this now yields native bytes rather than `to_valid_utf8` output, which is probably fine since those strings are only turned back into paths with `path_from_utf8`.
- Autostart builds its temp path with path `+=` rather than through a string.
- `env_text` gives way to `environment_value` in a shared environment helper.

The Windows decode probably uses the new UTF-8 to UTF-16 routine. Tests should pin down that a non-ASCII path round-trips through `path_string` and `path_from_utf8`, that POSIX bytes are preserved, and that invalid UTF-8 becomes U+FFFD under the new decoder.